Calls into Excel through our late-bound COM layer fail on ordinary desktops. When Excel is busy, with a dialog open or a cell being edited, a call fails at once instead of waiting for Excel to become free. Number formats and range unions are read in the user's locale, so our US-notation texts break on other settings. A server that does not accept arrays of one element type rejects the whole export. Callers also cannot tell "busy", "refused this argument" and "failed" apart. Calls should wait a bounded time for a busy Excel, stop when the user cancels, and always read our texts as US English.

Today `ComObject::IdsOf` calls `GetIDsOfNames` with `LOCALE_USER_DEFAULT` and `Invoke` passes locale 0. Every failure becomes a plain `AutomationError` that carries only text. So a Russian or German user's Excel reads our number formats and union strings, which we write in US notation, in its own locale. An `RPC_E_SERVERCALL_RETRYLATER` from a busy Excel goes straight out as an error. Callers such as `GetExcelVersion` catch `std::exception` and cannot tell a server that never answered from one that answered badly. I will fix the locale by passing 1033 for both lookup and invoke, since the texts are ours and not the user's.

For busy servers I want one small wrapper that repeats the raw call while it returns `RPC_E_SERVERCALL_RETRYLATER`, sleeping `kBusyRetryMs` between tries. It gives up with `RPC_E_CALL_REJECTED` once `KeepTryingBusyServer` says no. That predicate is public because Windows should consult the same rule from our message filter, while Wine returns the code to us directly. The filter side is probably elsewhere and still needs a look so that both paths agree. The rule stops at a minute or as soon as `platform::Cancellation::Requested()` is set, so a stop request never hangs on a dialog the user left open.

Errors need a reason. Rejected or retry-later means `kBusy`, reported with the fixed `kServerBusy` text. The type, count and argument refusals (`DISP_E_TYPEMISMATCH`, `DISP_E_BADVARTYPE`, `DISP_E_BADPARAMCOUNT`, `DISP_E_PARAMNOTFOUND`, `DISP_E_PARAMNOTOPTIONAL`, `E_INVALIDARG`) mean `kRefused`, and everything else means `kFailed`. With `DISP_E_EXCEPTION` I classify on `exception.scode`, because Excel hides the real code there. The writer can then fall back to a plain form only on a refusal, and `GetExcelVersion` can rethrow on busy instead of guessing version 0.

Typed arrays are the trickiest case. I considered a fixed per-call flag, but the server is what decides, so I learn it once. `DispatchIds` gains a shared `ServerHabits` with `typedArrays` set to true, and `Returned` must copy the parent's `server` pointer into each new kind. Otherwise every workbook, sheet and range object would relearn the habit and pay one failed call each. `Invoke` becomes a loop that rebuilds the `CallArguments` and an `AdapterContext` carrying the current habit every pass. If the call is refused while typed arrays were on and the params actually held a non-VARIANT array, I turn the habit off and go round again. Before retrying I have to run `ExceptionText` on the `EXCEPINFO` so its BSTRs are freed and not leaked. Because the habit goes off before the retry, the loop runs at most twice.

There are edge cases. A refusal that has nothing to do with arrays must not clear the flag, hence the `CarriesTypedArray` check. The busy wait starts its clock inside the wrapper, so each call gets its own minute. `invokeCount` now counts the array retry as a second invoke but not the busy repeats, and tests that count calls need to expect that.

Tests should pin down the following. `KeepTryingBusyServer` is true just under 60000 ms, false at it, and false once cancellation is requested. A server that refuses typed arrays gets the same call again with arrays of VARIANT, and later calls through any returned object go straight to VARIANT. Busy and refused errors carry the right `reason()`. The round-trip variant tests should also check the cell types inside VARIANT arrays.